The simplify command has four rough edges. If the log path names a FIFO, the run hangs until something reads it. A device or folder is accepted as a log too. When a goal stops above its polygon count, the user gets no word that it missed or why. Meshes far from the origin lose precision when normalised. Results holding values beyond the float range come out in a form the host refuses. The run should reject unsuitable log paths without waiting on them and say when and why a goal was missed. It should keep far-off meshes precise and clamp out-of-range values, reporting how many were changed.

Today `simplifyMesh` opens the log with `std::fopen(options.logFilePath, "w")`. That opens whatever the path names. On a FIFO the open blocks until a reader appears, which freezes the whole command. A character device or a folder is not a log either. I want to refuse anything that is not a regular file or not yet present. A `stat` before opening catches most cases, but the path can change between the check and the open. So I open with `O_NONBLOCK`, which cannot hang on a FIFO, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself and refuse it unless it is regular. I truncate only after that check, with `ftruncate`, rather than passing `O_TRUNC` to the open, so nothing is truncated before the file is known to be regular. I then clear `O_NONBLOCK` so ordinary writes behave as before, and wrap the descriptor with `fdopen`. Every failure path closes the descriptor. The caller keeps its existing "Cannot open file" message.

The second gap is silence when `decimateToTarget` returns without reaching the goal. I compute what was reached as the triangle count of the work plus the preserved polygons, and compare it with `goals[g]` itself, not the adjusted `target`. If it is above and the run was not stopped, I report it. A user stop already explains itself, so it gets no message. To say why the goal was missed, I check causes in order:
- The preserved polygons alone are at least the goal.
- Otherwise, the envelope refused something during this goal.
- Otherwise, the refusals came from soundness checks, mentioning preserved points if any vertex carries the preserved flag.

Counting envelope refusals fits best in a thin wrapper around the existing `EnvelopeCheck` that passes each answer through and counts the "no"s. I reset it at the start of every goal so each goal's reason is its own. The wrapper is only installed when `options.useEnvelope` is set, so with no envelope the count stays zero. The preserved-point flag is computed once before the loop. I am assuming that pass over the vertices is still accurate at the later goals; that needs a look. `std::any_of` probably needs `<algorithm>` included if it is not already.

Normalisation used to return a bare scale. It now also recentres meshes whose middle lies far from the origin, so it returns a space with a scale and a centre. Here that means taking `space.scale` where `scale` was used, handing the centre to the contraction record log, and passing the whole space to `makeOutputRecords` so positions get the centre added back. The record log's parameter struct needs to take the extra field.

For out-of-range values, the writer now converts to the host's float range and counts each value it changes. `writeSimplifiedMesh` takes a pointer to a counter that accumulates across goals. After the loop I report the total once, as a count of values, rather than once per layer.

Tests should pin several things down:
- A FIFO log path fails promptly with "Cannot open file" and does not block.
- A directory is refused.
- An existing regular file is truncated.
- A goal below the preserved-polygon count produces the goal-not-reached message with the preserved-polygon reason.
- A strict envelope produces the envelope reason.
- A user stop produces no such message.
- Values past the float limit produce the clamped message with the right count.
- A mesh offset far from the origin round-trips its positions without losing precision.